Today the preparation record does not say who gave each command, and a person cannot leave a note at a moment of a run from the history. A stored preparation also carries no fingerprint that later shows whether its data was altered. Events should record their author, notes should be possible, and each preparation should expose a verifiable fingerprint.

The header describes what the record holds. EventKind lists the kinds of event, such as Device and ConsoleRestarted. EventRow carries key, time, kind, detail and origin. PreparationSummary ends with the alarm count, sampleCount and lastSampleMs. Nothing names the person behind a command. There is no kind for a note written later from the history. The summary has no way to carry a fingerprint of the stored rows. I add a Note kind, with "Nota" as its Italian label elsewhere, and an author string on EventRow. Author holds the user name, or the operator that calidra.ini names, and stays empty for what the console or the device did. Because the field is appended at the end, aggregate initialisers that list every member gain one more empty QString, as the chart test does.

For the fingerprint I add chainLinks and chainHash, a QByteArray, so the header now includes QByteArray. Both stay zero or empty for preparations recorded before the chain existed. The reader fills them only when the schema is version 3 or later and the column is not null. Tests should check that an older database reads with no chain. They should also check that a note and its author make a round trip through write and read, and that the stored hash matches what the chain writer produced.